The menu drawing header declares a view accessor that reads the view's width from a fixed field offset and calls a fixed virtual slot. Nothing confirms that layout, and a wrong offset or slot quietly returns garbage. It should be removed so no menu code depends on a guessed host layout.

Right now the header holds `HostMenuView` next to `HostMenuRenderer`. `width` reads an `int32_t` through `fieldAt` at `kWidthOffset` (12), and `scaleValue` is declared as the view's slot 83. Neither the offset nor the slot is pinned down. This is the same situation as the grid column link, which assumed a row's value at +16, and the object-block sink, which needed the size of one segment list. Both are being taken out rather than kept on a guess. I could leave the view in place with a warning comment, but any caller would still read a possibly wrong field and get no error. So I'm deleting the struct outright, and a build will show every remaining user.

The struct is the only thing in this header that uses `std::size_t`, so `<cstddef>` goes with it. `HostMenuRenderer` and the text-shortening helper stay as they are. I still need to find and drop the out-of-line definition of `scaleValue` wherever it lives, and check that no page or list draw callback calls `width` or `scaleValue`. There is nothing left here to unit-test. The check that matters is that the whole project and its tests still build and pass without the view accessor.